While the workstation is locked, there is no way to run a screen saver from inside the lock. The lock menu should offer a ScreenSavers list built from the installed hacks. If no saver catalog exists yet, one should be created when the lock starts. A picked saver should run while the screens stay locked, end on a key press, and be remembered as the session's current saver.

Right now the lock form fills its menu only from the layout entries. It has nowhere to own a running hack. The process launcher can only start detached programs, so the form could start a saver but could not stop it. I'm giving the launcher a StartChild that returns a ChildProcess it can end. A new LockSaver gets the form, the launcher and a refocus callback so the password box regains focus after the saver stops. The form owns it next to menu_, actions_ and messages_. FillMenus ensures the catalog file exists, reads it, and passes SaverMenuItems to menu_->Fill. It treats a missing read as empty rather than failing.

The new menu callback goes through RunMenuSaver, which logs the path, runs it and records currentSaver_. I'm exposing Saver() and CurrentSaver() so tests and other code can check state, and CurrentSaver stays empty until a pick is made. ReleaseScreens must stop the saver before the blackouts are dropped, so no hack survives an unlock. A test should check that the catalog is built at start and lists only the hacks whose program is present (deco and xmatrix, not gone). It should also check that a menu pick runs the saver and sets the current saver, and that a key press stops it.